GDI+ startup is written out twice: Image::load and Renderer::initialize each fill in a GdiplusStartupInput and call GdiplusStartup into their own token. Any change to how GDI+ is started has to be made in both places, and the two copies can drift apart. There should be one shared definition of how GDI+ starts, while each class keeps its current behaviour.

Right now Image::load and Renderer::initialize each check whether their gdiplus_token_ is zero. If it is, they build a GdiplusStartupInput with version 1, no debug callback, the background thread and external codecs left on, and call GdiplusStartup. The token is stored only if the call returns Ok. The two blocks are identical. I want one helper in a small shared graphics header, start_gdiplus, that takes the token by reference and does exactly this, and both call sites will use it. Each class keeps its own token member, so whatever later releases that token stays as it is.

The helper has to keep the same rules. It does nothing when the token is already set. When startup fails, the token stays zero, so a later call tries again. Image::load still goes on to construct Gdiplus::Image even if startup failed, just as it does today.

A test should check that calling the helper twice leaves the token unchanged after it is first set. It should also check that images still load and the renderer still initializes.